The settings file for the suite's programs is always looked for at $XDG_CONFIG_HOME/Tevra.ini or ~/.config/Tevra.ini. That only suits Unix-like systems. On Windows the suite's 32-bit programs keep their settings file where Windows puts it, and when that folder refuses writes, Windows redirects them to a per-user copy. Our settings code should find the file where the system keeps it. When the usual folder refuses a save, the change should land in the redirected copy, and that copy should be used from then on. Today such saves simply fail.

Today `PrivateProfile` takes a path, or falls back to the static `DefaultPath()`. That fallback reads XDG_CONFIG_HOME, ignores a relative value, and otherwise uses ~/.config. `WriteStrings` rebuilds the text, creates the folder, and replaces the file through a `QSaveFile`. Any open or commit failure goes straight to `fail`. There is no second place to try, so on Windows a folder that refuses writes means a lost setting.

I'll move the choice of location into the platform layer. `platform::SuiteSettingsFile()` returns a `SettingsFile` holding the path plus an optional redirected path, and `VirtualStoreSettings` computes the Windows case. The constructor that takes a plain path becomes a `SettingsFile` with no redirection. A new constructor takes a `SettingsFile` directly, and `DefaultPath()` and its data-driven test go away. The folder creation, open, write and commit move into a local `Save` helper. `WriteStrings` tries `path_` first and keeps the reason in `why`. If that fails and a redirected path exists, it saves the same text there. Because the text was built from the old file, the copy holds the old contents plus the change. On success `path_` takes the redirected name and `redirected_` is cleared, so later reads and writes go to the copy and there is no second redirection. If there is no redirect, or the redirected save also fails, the first error is reported.

Tests should cover two cases. First, a path whose folder is not writable, given a redirected target: the write ends up in the target, `Path()` changes to it, and the original stays untouched. Second, with no redirect the first error is still returned. `VirtualStoreSettings` should also get tests for drive-letter stripping and for an existing copy being preferred.